Replacing or removing one field of a delimited record through the exported functions rebuilds the whole record, even when the new record is simply the old bytes with one field exchanged. That costs time on long records. It should be cheaper, but the text and returned lengths must stay exactly as they are today.

This must also hold when the new field is read from the caller's own buffer. For example, it might point past the record's terminator, or at the record's own later fields. The field must be read before the record is rewritten over it.

Today SETSTRINGPARTINSTRINGBYPOSITION builds a fresh string for every call and copies it back into the caller's buffer. REMOVESTRINGINDELIMITEDSTRINGBYPOSITION works the same way. The rebuild also does the trimming: a blank at either end of the result goes, and for removal an empty leading item is dropped. I want a narrower path that applies only when the result really is the record with one field's bytes swapped. That means a non-empty delimiter, a position inside the record, and no blank at either end of the result. Anything else falls back to the existing builder. I'm declaring that check next to SETSTRINGPARTINSTRINGBYPOSITION and documenting its conditions so both paths are bound to the same answer.

Most of the risk is at the boundary between the two paths, so the boundary tests get cases on each side of it. An empty field at the end of "a,b,c" has to keep its trailing delimiter and give length 4. Replacing the only field with an empty one has to give 0. A new field "x " has to be trimmed to "a,x", which is exactly a case the narrow path must refuse. A two-byte delimiter checks that it is measured as a whole. A record of ten three-byte fields, edited at position 9, takes the work past the first blocks of sixteen bytes. The removal cases cover the first item, the only item, "a,,c" at position 1 (the empty item left at the front must still disappear), a two-byte delimiter, the last item, position 0 returning 0 unchanged, and a long list.

Aliasing needs its own test, because an in-place rewrite can clobber its input. In one case the field sits after the record's terminator in the same buffer, and the result must be "xyz,cd,ef" with length 9. In the other, the field is the record's own tail "cd,ef", which holds a delimiter and makes the record grow to "cd,ef,cd,ef", length 11. That must still fit the 16-byte buffer with the guards intact. Both only pass if the field is copied or read before any byte of the record moves.

The allocation-failure tests also need a look. Their set and remove cases are probably simple enough to take the new path. If they never allocate, they stop exercising the failure. I'll change them to force a rebuild: a new first field with a leading blank, and a list with an empty first item. Each should still return -1 or 0 and leave the buffer untouched.